The simulated sound input, a WAV file played at a chosen pace, behaves differently from a real card when the capture is stopped and started again. Today each start makes the recording resume exactly where it stopped, as if time froze during a hold. A real card's input keeps running, so whatever plays while the device is held is never heard. Tests of the recorder built on this input check the wrong thing: they expect the saved file to be one unbroken prefix of the input. The wanted behaviour is that a hold leaves a gap in what is captured, and the recorder test checks for those gaps.

In `PacedInput::runTimed` the loop keeps `seenStart`. When `startCount()` changes, it resets `base` to the new `startTime()` and sets `produced` back to zero. So every restart begins pacing from a fresh clock, and the source reader carries on from the byte it last delivered. Time spent stopped simply does not exist for the input. That is why `FileGrowsOnlyWhileTheSquelchIsOpen` can assert that the file's samples equal the start of the input. It is also why this device does not model a card: on a card, a held capture misses what goes by.

I want the clock to start once, on the first start, and then never reset. I replace `seenStart` with a `running` flag, and `produced` then counts bytes since the first start. On each wake I read `started()`. If we are running but stopped and bytes are due, I read them from the source and throw them away, then advance `produced`, so the recording keeps moving. The skip loop the backlog cap already uses becomes a shared `discard` helper. I considered keeping the restart reset and just skipping by the wall time spent stopped, but the single clock is simpler and makes the stopped interval fall out naturally. The backlog cap stays the same while started.

The device test should stop a paced capture and check that the part-filled buffer comes back. It then lets time pass, checks that nothing arrives while stopped, and restarts. The first sample after the restart should jump well ahead of the last one before it, and the samples after that should be consecutive. The recorder test then has to find each run of the file inside the input. It should expect the first run to begin at zero, and expect two or three runs, because the last may be empty if Stop comes before the reopened device delivers samples. The gaps between runs should exceed two seconds of input.